When a loaded frame is very large, the dump page's text view cannot show it. The frame is laid out as one unbroken line, and the text view fails to draw it. The dump should show every frame's full text in a form the user can scroll and read, even when a frame runs to megabytes.

The dump view, the read-only QPlainTextEdit named "Text3", is set to NoWrap and has its horizontal scroll bar always on. Every frame is therefore one logical line, however long. For a multi-megabyte frame, Qt's text layout has to build and paint a single line that is far too wide to render. The cause is the layout itself, so a wider scroll area or a scroll bar tweak would not help. Wrapping at the widget width keeps each visual line short. Hex dumps may have no spaces, so I use WrapAtWordBoundaryOrAnywhere, which lets a long run break anywhere. With wrapping on, the horizontal scroll bar no longer needs to be always on.

The view is read-only and its content is replaced on recordsReset, so keeping an undo history for megabytes of text only costs memory. I turn undo/redo off. The font, geometry and the always-on vertical scroll bar stay as they are. A test should load a huge frame and check that the dump's blocks lay out as several lines, none wider than the viewport.